When `orient` runs in place (or with the same file as source and destination) on a photo that is already upright, whether it has no orientation tag, a tag of 1, or a tag outside 1..8, it still rewrites the file as a lossless copy. That is wasted work in large batches, and it touches files that needed nothing. When nothing else is asked of such a file, it should stay byte for byte as it was, and the note should say the file was left as it is. If any other change is requested, such as a different coding, the file should still be written anew.

Today `transformJpegFile` reads the header and, for an orient request, calls `settleOrientation`, which reads the tag. When the tag is below 2 or above 8, it adds a note ending "the image is copied losslessly as it is" and sets `unchanged`. The call then goes on through the whole write path with `TransformNone`. Because source and destination can be the same file, an upright photo oriented in place gets decoded and rewritten for nothing. The cost is I/O, and the file's bytes change even though nothing needed doing.

I want to stop right after the kind is settled, but only when skipping the write cannot lose anything the caller asked for. Skipping whenever the kind is `TransformNone` would be wrong, so the check is strict. The request must be an orient request with no crop. The comment must be null or empty. The coding method must be `CodingSame` and the copy mode `CopyAll`. Progressive output, verification and the upright tag must all be off. Finally, the two paths must name one existing file. I compare them with `stat`, matching device and inode, rather than comparing strings, so a relative path and an absolute one (or a link) to the same file still count as one. If either `stat` call fails, the answer is simply "not the same", and the file is written as before. I work this out before settling the kind so the note can say which case applies: "the file is left as it is" or the old copy wording. `unchanged` is set the same way in both cases. When the check holds and the kind is `TransformNone`, I return 1 early, before markers are forgotten or any output is opened. I'm assuming 1 is the success value callers already expect. That needs a look, and so do the CLI's `Unchanged` result and the batch summary counting.

The header comments elsewhere need to follow. `DriverLog::unchanged` and `FileResult::Unchanged` currently promise that a copy sits in the output. The `transformJpegFile` doc should state the exact conditions for leaving the file alone. On the CLI side, failure messages are moving to a single-line form through `failureReason`. That is separate work, but its test expectation changes in the same batch test file.

The test should run a batch of `orient --in-place`. The turned files must match references made separately. The upright ones must be byte-identical to their contents before the run. The note must name the file and end in "the file is left as it is". The summary must still count 2 unchanged. Then, running again with `--coding huffman` on an upright file must change its bytes. That pins down that asking for anything else still writes the file.